Each scenario in the Dopegrid window tests builds its own full sheet window, with its temporary folder, sequences and main frame. That setup is heavy, and it is repeated for scenarios that could simply continue on the same window. Several small tests also differ only in what they do after an identical start. I want the related scenarios grouped so that each window is built once and the same behaviour is still checked. I also want the file tidied: no headers it no longer uses, and none of the long `testing::` prefixes. Coverage must stay exactly as it is.

Right now every TEST in this file but one starts with `SheetWindow w;`, and that builds the whole window from a fresh sheet. Several tests are natural continuations of one another. The double-click-shows-the-cel check opens a window and does three gestures. The close-asks-first check cuts a cell and closes. Condense, Expand and Reverse get their own window even though the edit-key test has already set up a selection. The frame dialog and the level dialogs each pay for a window too. Building the window is probably the dominant cost, so I want fewer, longer tests that reuse it.

I plan four merges. The cel double-click goes onto the end of the opening test, after the screenshot, so the saved image does not change. Condense/Expand/Reverse and then closing-asks-first follow the edit-key test. The level dialogs follow the frame dialog test. The test names get longer so they still say everything they cover. A shared fixture is the other option, and I'm not taking it. One window test builds its `SheetWindow` from a different sheet and prompt, and one fixture would still build the window once per TEST.

Merged tests carry state forward, so each appended part needs checking against what came before it. For the cel part, `w.prompt.Texts().empty()` after F3 now depends on the opening part having raised no prompt. I need to confirm that the clicks and screenshot stay silent. The close part runs on a document that Condense/Expand/Reverse has already changed. That is harmless, because nothing saves during editing, so `ReadBytes(w.path) == w.saved` should still hold before the Yes answer. The Cancel check uses `Texts().back()`, so earlier prompts do not matter. The level part now starts on a sheet of 112 frames, with a "not that many frames" prompt already recorded. I need to check that its assertions only look at level names and at prompts it triggers itself.

For the namespace, I replace the per-name using-declarations with `using namespace quenda::testing;`. Then `LevelText`, `ReadBytes`, `AnnAndBob`, `SaveScreenshot`, `WhenModal` and the rest read unqualified. Inside `namespace quenda`, a bare `testing::` is easy to misread as gtest's namespace, and the directive removes that friction. The gtest macros qualify `::testing` themselves, so they are unaffected. I still need to make sure no helper name in `quenda::testing` clashes with something gtest exports into scope.

The includes for QApplication, QDir, QDropEvent, QMimeData, QSpinBox and "ui/settings.h" look unused now. The drag test probably gets its drop events from the sheet-window support code. I'll compile to confirm that nothing here still needs them directly. The same clean-up probably suits the sibling test files: the jobs and sound window tests, and the sheet-command tests. For those, deriving the fixture from the shared `SheetDocument` base should remove the duplicated dir/prompt/doc members.

For verification, every assertion that existed before must still exist after the merge, unchanged in meaning. The moved blocks keep their exact expectations: the "Image Display" title, the 96x72 size and facts, the disabled `actionCelSource`, the "Save changes to s.dgr?" prompt with Cancel returning false, and Yes writing to `w.path` and not to new.dgr. Each suite should pass when run alone and when run together with the rest. That way no appended section silently relies on ordering between separate tests.